Callers that build and discard custom menubars have no single way to free one. If a menubar is freed while it is still registered, or is still the main menubar, a dangling pointer to it stays behind. Callers that check a button name for a particular application also cannot tell an unknown name apart from a standard button that belongs to another application. Both are needed so that freeing and validating menubars work correctly.

Today the only teardown is MB_unregister_menubar, which frees the menubar. Code that holds a menubar without knowing whether it was ever registered has no safe call. Calling free_menubar directly on a registered menubar would leave a stale entry in s.menubars, which MB_ask_next_menubar and MB_ask_num_menubars would then still see. So I am adding MB_free_custom_data. It returns early on nullptr, and if the menubar is in s.menubars it passes it to MB_unregister_menubar and returns. Otherwise it clears the main menubar pointer if that pointer is this menubar, then calls free_menubar. I have not checked whether MB_unregister_menubar clears the main-menubar pointer. I should look at that. Tests should free both a registered and an unregistered menubar, confirm the count drops for the registered one, and confirm MB_ask_main_menubar returns null after the unregistered main menubar is freed.

For name checks, MB_is_defined_button ignores the application. The new MB_is_defined_button_in_app accepts a user button outright. A standard button returns its id, and the result is true only if MB_is_button_in_app agrees; otherwise *error is set to MB_ERROR_WRONG_APPLICATION and the result is false. An unknown name sets *id to -1 and returns accept_unknown. A null name counts as unknown, and *error starts at 0. Tests should cover all four outcomes, including null id and error pointers.